Text read from a document loses a U+FEFF character whenever it sits at the very start of a piece of text, for example at the start of a text node, or right after a character reference or a carriage return. In text, U+FEFF is an ordinary character and a reader must hand it over unchanged. Silently dropping it alters content and breaks round trips and comparisons.

textOf turns raw UTF-8 into a QString. It normalises line ends and replaces references, and it decodes every plain stretch with QString::fromUtf8. It does this for the whole input when there is no '&' or '\r', and otherwise for each run between them and for the tail after the last one. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That makes sense for a file, but this is the middle of a document's text. Because the text is decoded run by run, every run counts as a "start", so U+FEFF is lost after each reference or CR as well as at the beginning.

I'll add a small fromUtf8 wrapper. When the first three bytes are the encoded BOM, it prepends QChar(0xFEFF) itself and decodes the rest. Otherwise it defers to Qt. All three decoding sites in textOf then go through it. I could also decode with a stateless QStringDecoder that keeps the initial BOM, but the wrapper keeps the per-run calls simple and obvious. substr(0, 3) copes with runs shorter than three bytes, including empty ones. A BOM further inside a run is probably kept by Qt already, which is worth confirming. Tests should cover a text node of just U+FEFF, one that begins with it, U+FEFF right after a reference such as &amp;, and U+FEFF right after a CR or CRLF.